Loading a large file is slow because every graph page receives its plots the moment they are made, including the many pages that are not in front. Each plot goes straight into the chart, and each autoscaled axis is refitted and relabelled per plot, and that costs more than drawing the line. I want pages that are off screen to cost the chart almost nothing until they are shown. Pages that are on screen should be updated in one go before they paint. Plot names, ranges and the legend must still read correctly at any time, and a hidden graph must come up to date when it is shown.

Today `PageGraph` hands each plot a `QLineSeries` as soon as it is added. Points are already held back until the view is on screen, so a hidden graph shows a series with zero points. But the series itself, its legend entry and the axis fit all happen right away. `fit(Axis&, bool horizontal)` runs for every plot on an autoscaled axis. Laying out that axis's labels is the expensive part, and with several plots arriving per page it is repeated each time.

I will stop touching Qt Charts per plot. Plot additions, names and deletions only mark the graph as behind (`chartBehind_`), and autoscaled axes get a `fitPending` flag. On screen, a single custom event is posted, guarded by `catchUpPosted_` so a burst of plots posts it once. When it arrives, `catchUp` fits each pending axis once over all plots and `syncChart` creates the missing series and sets names and legend visibility. A hidden graph does the same work from `showEvent`. Series are now created only when the graph catches up. Posting an event fits the on-screen case better than a timer, because the event comes before the paint that needs it.

Some readers cannot wait. `xRange`/`yRange` must reflect pending fits, so reading a range applies them. That is why `applyPendingFits` and `fit` become const and the axes `mutable`. Tests and callers that need the chart's series in step with the plots get `chartNow()`, which catches up on demand. `legendEntries` should answer from the plot names rather than from the chart, so a hidden graph still reports "CH0 data". Deleting plots while hidden is the awkward case. Their series are still in the chart, so I keep them in `spare_` and drop them when the chart next syncs. After such a delete the legend must end up hidden.

Two smaller things come along. The constructor builds its own `QChart` and sets it in place of the one the view already made, and that first chart is never deleted. I will configure the view's own chart instead, making one only if there is none. `Columns::of` runs per point in the draw loop, so I move it inline and drop `std::floor`. The `!(c >= 0.0)` test already rejects negatives and NaN, so truncation equals the floor. In `addPlot`, plots whose x and y are both integral skip the finiteness test and take their extent with `minmax_element`.

For timing, the load benchmark should also cover an 11-column temperature run file next to the 32-column monitoring file. Each file gets a process of its own so the memory figures stay apart.

The test for hidden graphs changes meaning. After plotting and naming, and after processing events, a hidden graph should have no series. The y axis maximum should be unchanged, and `legendEntries` should already list the name. Once shown, there should be exactly one series. It carries the name and holds more than 1000 points, capped by `drawnPointLimit()`. The y axis should cover the ramp's maximum and the legend should be visible. Hiding the graph, deleting all plots and showing it again should leave no series and the legend hidden. Existing tests that inspect series should switch to `chartNow()`.